The date picker checks whether its window still exists after a reentrant call (a focus change on click, a change notification to the parent) by re-looking up the saved handle. Each control repeats this check its own way. The date picker should use the same shared way of detecting that its window was destroyed, so these checks stay consistent and correct.

In the button-down handler, the date picker calls set_focus and then asks lookup(w.handle) whether the window still exists before it touches w again. In changed(), it saves the handle into a local Hwnd, invalidates, and only notifies the parent if lookup(h) still finds the WindowData. Both are handwritten versions of "did my window die during this call?". Other controls such as the list view's paint now use an AliveGuard built on w for the same question, so I want the date picker to use it as well.

I build the guard before the call that might destroy the window. After set_focus I check guard.gone(). In changed(), I pass the WindowData that guard.alive() returns to notify_parent. The behaviour should stay the same. A test should destroy the control from the focus or datetime_change handling and check that there is no access afterward and that the parent still gets notified normally.